The assets grid (DBGridBens) forgets the column widths a user sets. Every time the page opens, the columns come back at their defaults, while other resizable windows and grids already keep their layout. The assets grid should keep its column widths too.

This page sets up DBGridBens with followAroundGrid and growColumnWithView on column 1 (Descrição do Bem). Nothing saves the widths, so a user's adjustment is gone the next time. The windowplaces module already keeps per-grid column widths under a name, and the financial grid gets the same treatment under "DBGridFin". So here I include base/windowplaces.h and call rememberColumns(grid, "DBGridBens") after growColumnWithView. The name matches the object name, which keeps the stored key stable and distinct from DBGridFin.

The tricky part is the growing column. Its width changes whenever the view resizes, and that stretch must not be stored as the user's choice. The test pins this down. A column that only grew is not stored. A user widening of 30 is stored against the base width, giving 130. On reload the column shows 130 and then grows to 230 as the view widens. Registering rememberColumns after growColumnWithView follows the order that test uses.